Tools and tests have no way to name the output hook slots by number. That means a per-slot call count cannot be printed, and recorded hook calls cannot be labelled the way the hook table names its fields. The display pass also lacks per-process places for its working state: clip results, a host's request to stop, the external reference being drawn, and the current drawing. Both are wanted so that display output can be recorded and compared.

The output hook table already holds per-process working state next to the hooks, such as penPosition and the scratchPoints buffer, and it is live only between dbInitToolkit and dbTermToolkit. I want the display walk to keep its own state in the same table. clipPieces and clipCrossings are reusable Point2 buffers for the visible pieces of a clipped line and the points where it crosses the clip region, so a clip does not allocate each time. Point2 needs its own header included. walkContinue starts at 1 with each display pass, and a host clears it through genStopDisplay to end every entity list after its current entity. xrefPass, xrefBlockName and currentDrawing record what is being drawn. Drawing has to be declared wherever this header is read, and that still needs a look; I will probably add a forward declaration. Any code that starts a pass has to reset walkContinue to 1.

For naming, I keep the 35 names as a private array in the source file, ordered as the table's fields are. The header exposes only the count and a lookup function that returns an empty view for any number outside 0 to 34. That keeps the array's layout private and stops a recorder or a loop in tmdump from reading past its end. Tests should check that slot 0 is "moveTo", 1 is "lineTo", 34 is "solid", and that -1 and 35 give empty names. They should also check that the recorder's lines use these names.